A whole JPEG save needs to write the record's current IPTC into the file. Today, when the user edits IPTC in the panel, or the record holds IPTC but no markers were loaded, the marker list used for the save still holds the old or missing IPTC. The saved file should carry the new IPTC where the old IPTC segment stood, or at the end if there was none. Other Photoshop resources should be kept and the digest dropped, as the single-segment IPTC rewrite already does. If the IPTC block is too large for one JPEG segment, the save should fail with a clear message.

The file already has the in-file segment rewrite for IPTC, ReplaceJpegApp13. A whole save works from the record's TMarkerList, so I need the same rule applied to a marker list rather than to a byte stream. The rule: APP13 markers that hold IPTC give way to a new APP13, placed where the first of them stood, else appended. I want to reuse the existing helpers HoldsIptc, IsPhotoshopBlock, KeepResources and BuildApp13Payloads so the two paths cannot drift apart. I could just delete the old markers and append, but that would move the segment, and it would lose the other Photoshop resources.

Consecutive Photoshop APP13 chunks form one resource block. I collect their bytes after the PhotoshopHeader and pass the whole block to KeepResources when any marker that is not a Photoshop APP13 holding IPTC, or the end of the list, ends it. A non-Photoshop APP13 that holds IPTC is simply dropped. The size check comes first, against TMarkerList::MaxPayload, so a failure leaves the list untouched. The output goes into a separate list and is assigned back only on success. BuildApp13Payloads may return several payloads, and they all go in at the insertion point.

The caller in the new JPEG rewrite file runs this when iptc.UserChanged(), or when there is IPTC but an empty list. The header needs a declaration. Tests should cover: position kept; non-IPTC resources survive; digest gone; appended when no IPTC APP13 exists; an oversized block is refused with the list unchanged.